The rendering and binding sources are formatted unevenly. Some long signatures wrap at different points, brace initialisers have spaces inside in some places and not in others, and some short templates sit on two lines. Reviews end up full of whitespace noise. I want these files to match a single consistent formatter style so formatting stops appearing in diffs. Behaviour must not change.

In this file `resetArray` puts its template header on its own line. The `MeshCommand::init` signature breaks after the program state argument, not after the blend function. The `words` array for the batch hash is written with tight braces and the initialiser wrapped inside them. None of this is wrong, but it disagrees with what the formatter now produces. That formatter keeps short template headers on one line, packs parameters up to the column limit before wrapping, and puts spaces inside braced initialisers. I'm reformatting rather than editing by hand so the result stays reproducible. Where the formatter would wreck something readable, such as the X-macro list of common value types in the bindings, I fence it off with clang-format off/on instead of letting it reflow.

Every edit here is whitespace only. The six words hashed into `_batchId` keep the same order and values: program, texture, blend src, blend dst, vertex buffer and index buffer. The XXH32 seed stays 0, so batching identity is unchanged. The other command files, the program state and the tests get the same treatment. The existing renderer tests, including the pinned hash 0x540B26BD for `computeMaterialID`, should still pass without any change, and that is how I check that no semantics slipped in.